The microcode host tests only check that the plugins load, every table view opens and registers round-trip. Nothing checks the full download path a user relies on. That path starts the program with a download list on the command line, fills the file fields, runs Download, writes every image to the chip and reads the data RAM back. A SPI error partway through must also stop the download with a clear message. The Quarrow pin, start-pulse and code RAM read behaviour is untested too. I want end-to-end tests for these so that regressions show up.

The host test file has small helpers for finding children by numeric id and reading or setting cell rows. It has one test that loads the plugins, opens each table and round-trips registers on a simulated chip. None of it writes image files, drives the Micro Code view's download, or reads the listings the Data RAM view produces. The riskiest user-facing path, a command-line list driving a full download, has no test.

I need a few helpers first. One reads the lines of a list widget by id. One makes deterministic word sequences from a seed, using a simple linear congruential step, so failures are reproducible. One writes an image file with one 16-bit word per line in binary digits and CRLF endings. One builds the expected listing lines, an index of at least two digits, then the binary word, then a hex word. I also add a PrintTo for QString so gtest failures print readable text.

To test the failure path I wrap the chip rather than teaching the chip model to fail. The wrapper is a SimChipModel that forwards each exchange to a real MicrocodeChip. When asked, it flips the lowest bit of the last byte of the n-th reply from then on. The countdown is atomic because exchanges probably come from a worker thread. The inner chip stays public so the test can inspect code RAM, data RAM and registers afterwards. The frame count I aim at covers the three code RAMs and the data RAM preamble, plus 100 words into the data RAM. The exact constants still need checking against the download sequence, and the expected status list will show quickly if I miscount.

The download list mixes bare file names and full paths. Bare names should resolve against the list file's folder, so both forms are exercised. The main register image gets 0x001F at 0x1A9, the SPI configuration every item writes, so the final register check does not depend on write order. Notes are cleared after start-up because the dongle posts its own notice. After Download I expect only "Download Complete" and ten status lines, from "Code Ram 1 download complete" to "Diagnosis Config Register download complete". I also expect code RAMs of 1023, 40 and 7 words, the 192-word data RAM, the IO, main and three channel register blocks, and the field texts holding full paths. Reading back through the Data RAM view should list three columns of 64. With one reply spoiled, the notice should be "Download Failed due to a SPI write error." The status should stop at "Data Ram download error" after the three code RAM lines.

For Quarrow I use the two-channel chip. I give it one 500-word code RAM image and untick every other download item, then check that the code width register 0x107 reads 500. I pick a start pulse of 5 from the combo and emit activated, because setting the index alone does not fire the user signal. Pressing the RESETB-high pin button should then send an outputs-only dongle frame that carries the pulse width and has bit 1 set.

Last, the Data RAM view's code RAM read should list 1023 lines. The first 500 should match the image, and the last should start "1022 - ", which pins the index format past two digits. Waits use waitUntil wherever the read or the dongle works asynchronously.